The print preview has no way to put a legend, a linear scale bar or a north arrow on the printed sheet. A user wants to switch each of these on in the preview's toolbar and set which way north points. The choice should show on the sheet straight away and be kept with the project's print layout, so a printed plan can be read and oriented without hand notes.

Today the preview toolbar offers checkboxes for lawn fill, background and grid. Each one writes into the layout_ member and repaints the sheet. The print layout now carries an extras block with legend, scaleBar and northArrow flags plus a northDeg angle, so the toolbar needs three more checkboxes ("Legenda", "Podziałka", "Północ") and a degree spin box. They go in the same pattern: buildTool sets them from layout_.extras, and each toggle writes the matching field and calls repaintSheet. Because the three flags all live in SheetExtras, one loop over pointers-to-member is enough to wire them. The spin box has to ignore valueChanged while settingUp_ is true, since buildTool itself calls setValue on it.

The test should open a sample project and check that all three boxes start unchecked for a project that never asked for them. It then clicks each box and sets north to 30, and checks that printLayout().extras now holds the three flags and northDeg equal to 30.0. It also checks that the sheet's picture differs from before and saves it as an artefact. At the end it resets extras so later tests start clean.